When an automated contact runs unattended, failures that nobody is there to answer get lost. A failed copy of the exported file logs only "Copying exported file failed." with no reason. Errors raised while a step runs, such as being unable to write the downloaded data, never reach the auto log. A trace log the disk refuses also stops the whole contact. Operators need the reason for each failure in the log line of the step it belongs to, or on a line of its own once the contact is over. A failed trace log should cost only the trace.

Today TFormAuto::StepFailed takes no argument, so step 28 can only record that copyExportedFile failed. The host does not say why. Message boxes that come up during an unattended contact have nowhere to go. In TCore::StartContact, a CommsLog::Start failure shows a box, hangs up and returns, and FormAuto->Reset runs only after that, so an early failure comes before the automated contact exists. My plan is to give Reset an automated flag and call it before the port opens. I also add a running_ state that RunStep sets and clears when the contact ends, and a Tell(text) that routes a failure. While the contact runs, the failure is collected in told_. Outside a contact it becomes a stamped line of its own. Without CreateAutoLog it goes to qWarning. The message box context can then ask Running() and forward to Tell instead of waiting for an answer.

The tricky part is placement. What a step's action tells belongs to that action's end, which is the next line, so RunStep takes told_ before it writes. It appends that text at the end of the line, before a trailing "\r\n", and it also adds the current text if the contact ends here. After Cancel the told failures are dropped, because the abort explains them. I replace CR/LF with spaces so a reason stays on one line. An Ended signal lets callers learn that an automated contact finished. Tests should pin the copy reason on the failure line, a failure told mid-download landing on "Downloading failed.", and a Tell after ContactEnded becoming its own line.